The case table in the UndoTextEnd BreaksAndNul test lists one case per line, and that layout does not match how the project's formatter lays out this initializer. The table should take the formatter's packed layout, with behaviour unchanged, so the file passes format checks cleanly.

The BreaksAndNul test builds a local array of Case entries, each holding a text pointer, a length and an expected TBufferCoord end. It then checks UndoTextEndPos from P(3, 2) for every entry. Right now the six entries sit one per line. The formatter probably packs short brace-initializers into aligned columns, so this spot differs from what it would produce. I want the file to match the formatter's output so later runs don't keep flagging it.

This is purely a layout change. The entries, their order and the explicit lengths stay exactly as they are. The length matters most for "ab\0cd", because it has to stay 5 so the std::string built from text and len keeps the embedded NUL. The loop and its assertion don't change. The trailing comma stays, and the packed version puts three entries on each of two lines in aligned columns. No new test is needed. The existing cases should pass unchanged, which shows nothing moved.